An emitter cannot switch between model and textured particles once it is running, and there is no way to rewrite one particle's quad at a chosen index outside the frame update. I want both: a runtime type switch that starts the effect fresh in the new kind, and a single-quad write (`setNewPos`) that leaves the other quads alone.

Today `LockVertices()` takes no argument. It locks the smallest of three counts: what all three buffers fit, `m_arrays.Size()` and `kMaxParticlesCount`. That suits the frame update, but a single-quad write at index k needs room for only k+1 quads, whatever the arrays hold. So I'll give `LockVertices` the wanted quad count, and have `UpdateParticles` pass `m_arrays.Size()`, which keeps the frame path as it is.

`setNewPos` does nothing when the particle is null or the index is negative or not below `m_pool->Count()`, and in those cases the index stays put. Otherwise it locks the buffers itself only if nothing is locked yet and the position buffer is valid. It writes the quad only if the index is below the locked quad count, unlocks with the overlay if it did the locking, and then moves the index on.

The switch sets `ParticleType` and clears live particles. It zeroes the effect time, clears the work-end flag, unloads the pool and rebuilds it through `InitializeParticlesBuffer`. `InitParticleType` is just another name for the same call. The pool's slot-adding call becomes `AddParticle(nullptr)`, so `FillPool` has to follow it.

Tests should pin down the following. After a switch, the live count and effect time are zero, the work-end flag is cleared, a model is loaded, and the pool holds 4 with 4 free. Rendering then draws once per model particle, or once for quads after switching back. A null particle or an index past the pool leaves the bytes unchanged. A write at index 2 fills quad 2 and probably leaves quad 0 as the frame wrote it.